A table object is tied for its whole life to the engine it was constructed with. On a server installation some tables, the program's logs among them, live in a different engine from the one a table class was built against. Those tables cannot follow the installation's choice, and code that looks for them on the local disk misses them. A closed table should be able to move to another engine. It should also be possible to ask a table which engine it is stored in, so that lookups go to the right place.

Today TKstAdsTable keeps its engine as a reference member, Engine& engine_. It is bound in the constructor and can never be reseated. Every use of it goes through that reference: DoOpen, CreateDB, OpenReader, and the create, copy and replace steps in Restructure. Because a reference cannot be reseated, a subclass that learns the installation's storage choice only after it is built has no way to point the table at another engine.

The simplest fix that keeps all the call sites the same is to hold the engine as a pointer. The constructor still takes Engine& and stores &engine, so a null engine can't happen. In this file every engine_.X becomes engine_->X. I'm adding a protected UseEngine(Engine&) that throws EDatabaseError if the table is Active(). Switching engines under an open table_ would leave the cursor in one engine while reopens, readers and restructures go to another. I'm also adding a public StorageEngine() accessor. I'm not making the engine a constructor-only choice held in some global, because subclasses need to pick it per installation.

Through TableEngine(), the log-table lookup in FindLogTable can ask the tables' engine whether the .ADT exists, not the filesystem, since on a server the file isn't local. The table layer's test file also gets a multi-writer filter case: another writer moves the current record out of the filter, and a Refresh should then show the remaining record, or Eof once that one is deleted too. What a test of this change itself should pin down is that UseEngine refuses an open table, and that after moving a closed table, Open, CreateDB and Restructure all go to the new engine.